When a chat is first joined and the first page arrives while earlier messages are already stored locally, the client's SyncMessages request carries the page's position instead of the locally stored one. It should report what the client actually holds, so the server does not treat unsynced messages as already delivered.

The ChatFirstJoinTest cases pair a locally stored position with an optional first page and the SyncMessages call expected on join. For "ThePageFirst", with 30 stored and a page at 40, the current expectation is [12,40,"CID-1"], so the join logic takes the page's value as the sync point. That seems wrong: the stored value reflects what the client really has, and syncing from 40 probably tells the server to skip whatever lies between 30 and 40, leaving a gap that never gets fetched. "AnEmptyPageFirst" (0 stored, 0 page) cannot tell the two sources apart, which is likely why this went unnoticed.

I'll change the join handling so the sync position comes from the stored state even when a page arrives first. The code that picks that value still needs a look to find exactly where the page value wins. The test should then expect [12,30,"CID-1"] for "ThePageFirst". The other cases, such as "StoredBeforeAndThePageToCome" and the ones with nothing stored, should keep their current expectations, which confirms the fix only changes the page-first path.